The platform layer's event poll hands queued events straight to the game's handlers, so the platform queue is tied to the game code. Every backend must also remember to dispatch. The platform should only post window events, and the game should hand them to its own handlers. Then the queue and backends no longer depend on the game's handlers, and tests can check what a backend posted without any handler running.

Today each backend's plat_process_events ends by calling dispatch_events, which lives with the queue in platform/core/events.h. That function pops every event, notes it for the recording, and runs the handler from shell/handlers.h. So the platform queue depends on the game's handlers. Test files that link the queue, like the audio test, must stub Form_KeyDown and the other handlers they never use. I'm splitting the queue's side into begin_event_handover, which starts a recording frame, and take_event, which pops one event and notes it. Dispatching moves into the game as dispatch_events, declared in handlers.h. I keep the old ordering: each event leaves the queue before its handler runs, so an Esc that ends the game still leaves later events unhandled.

Every caller of plat_process_events now needs dispatch_events right after it. That covers the crosshair step, the SDL main loop and the window-scale helper. I remove the call from each backend's poll. The recording's frame count should stay one per hand-over. A test should pin down that plat_process_events leaves the events queued and that dispatch_events then delivers them in order, including ten thousand in one frame.